Building the map for a large stage costs far more memory and allocations than it should, since every empty cell holds its own copy of the block record's field lists. A few bytes of stage file can name a huge map. Empty cells should be cheap, and maps too large to hold should be refused.

Right now `BuildMapCells` resizes `g_MapCells` to `count` default-constructed cells and then loops over them to set chip 0, `kSolidNone` and no summon proof. Each default cell probably builds its field lists on the heap, so a big map pays one allocation per registered field per cell. Those lists are only a cache, and every read, write or assignment of a record builds them first. So I'll make one empty cell, set its three members, call `ClearFields()`, and `assign` copies of it. Keeping the loop and clearing each cell afterwards would still pay for every allocation and then free it.

The size check still throws `bad_alloc` before the old map is cleared. The cap in the header comes down to 1<<21 cells to match about 200 bytes a cell.

Tests should check these things:
- Several oversized width and height shapes throw.
- Building a 1000 x 100 stage costs fewer than cells + 100 allocations.
- A placed block still lands in its cell.
- An empty cell written as a record matches a fresh `cBlock` with no solidity.